When a peer runs in a different process, polling a completion queue with either the extended start-poll path or the classic poll path returns "nothing yet" without ever handling traffic that arrived from other processes. Completions that depend on that traffic never show up, so applications spin forever. Polling an empty queue should make progress on cross-process work before reporting it empty.

Right now op_start_poll takes cq->mtx, sees head == tail, unlocks and returns ENOENT. op_poll_cq takes a CqLock once, drains up to n entries and returns. Nothing in either path drives incoming work from other processes, and the application only polls the CQ, so that work is probably never processed. I want polling to be the progress engine. When the ring is empty and xproc_peers() reports remote peers, I call xproc_service() and then look at the ring once more. Servicing has to happen with the CQ lock released, because the service step probably pushes completions into this same CQ. I also keep it off the path where entries are already there, so the fast path costs nothing more.

In op_start_poll I re-lock after servicing and return ENOENT if the ring is still empty. Otherwise I fall through into the normal start with the lock held, as before. In op_poll_cq I wrap the existing block in a two-round loop. The second round runs only if got == 0, n is nonzero and peers exist. I need the new transport.hpp include. A test should pin down that a second process's send completes on a receiver that only polls, with both poll styles. It should also check that the single-process behaviour stays unchanged.